Several test files each carry their own copy of the helper that lists the Smalltalk corpus files, and those copies have drifted. One keeps only files up to 64 KB and orders them smallest first. Another test skips large files by hand inside its loop. The shared helper should be able to serve all of these callers, so the duplicates can go and the corpus tests stay fast and consistent.

Today the shared CorpusFiles in testing lists every .st file in WEFT_CORPUS_DIR and sorts the paths by name. The string-grid test support keeps its own version that keeps files of at most 65536 bytes and sorts by size. The refresh corpus test calls the shared one and then skips any file over 40 * 1024 bytes with file_size inside its loop. I'll give the shared helper a maxBytes parameter that defaults to UINTMAX_MAX, so callers that pass nothing still get every file. It will also sort by size, smallest first. Then the string-grid support can forward to it with 65536, and the refresh test can pass 40 * 1024 and drop its skip.

There is one catch with sorting by size alone: files of equal size come out in no fixed order. I'll compare (size, path) pairs, which breaks ties by path and keeps the order deterministic. This matters because the refresh test strides by 9 through the list and seeds its random generator, so the same files should be picked on every run. The new ordering also changes which files that stride selects. The change needs the <algorithm> and <cstdint> includes.